Request bodies that aren't valid UTF-8 are refused with a message that says where the bad bytes start and whether the sequence is cut off or broken. That description comes from a second, hand-rolled UTF-8 walk that duplicates the validator the text rules already use. It is slow on large bodies and can drift from the validator's rules. The error messages should stay exactly as they are, and both checks should share one fast set of well-formedness rules.

Today `is_valid_utf8` follows table 3-7 with an ASCII fast path and only returns true or false. Separately, `utf8_error_description` in the routes re-implements the same lead and second-byte ranges byte by byte. It reports "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". I want the validator to report the first fault, meaning its index, how many bytes could still begin a well-formed sequence, and whether the text ran out. Then `is_valid_utf8` and the description both come from that one walk. Extending the header's API this way seems better than keeping two walkers in step.

The description loop reports the fault as incomplete when the text ends at the position it is checking, and invalid otherwise. So the fault is truncated exactly when index plus length reaches the end. A bad lead byte always has length 1 and is never truncated. Three- and four-byte overlongs, surrogates and F4 sequences past U+10FFFF fail on the second byte, giving length 1. Tests should pin each of these cases. They should also cover indices reached after ASCII runs longer than eight bytes and after valid multibyte text, which shows the fast path counts bytes correctly. A benchmark entry for both checks is worth adding.